The sky-brightness and Moon-phase routines take loose year/month/day/hour/minute integers, and they read the observer's eye and site settings from global preferences behind the caller's back. Every caller, including the Moon day summary and the monthly Moon table, has to unpack dates by hand. The computations cannot be driven from explicit inputs in tests or in other contexts. Callers should be able to pass an instant and the observer's sky settings directly.

At present, MoonDayInfoText runs ComputeSkyBrightness twice on a copy of skyModel. The first run is at the transit hour, clamped to 0–23, and gives the moonlight magnitude. The second is at 23:00 and gives the limiting magnitude. Both runs pass the observer, the model pointer and raw date fields. ComputeMoonMonthTable calls GetMoonPhaseBitmap with year, month, day and hour 12. The shared functions now take an Instant built with MakeInstant. ComputeSkyBrightness also takes the SkyObserver explicitly, and SkyObserverOf(preferences) supplies it. So I convert these call sites the same way the other callers are being converted.

The hours and minutes stay the same: the clamped transit hour, 23:00, and noon for the table icon. The seconds are passed as zero, so the results should not shift. The model is still a local copy, so the global skyModel limits for the observing instant stay untouched. ComputeMoonIllumination keeps its old signature for now. Tests should pin down that the two magnitudes in the day text match a direct ComputeSkyBrightness call at the same instants with SkyObserverOf(preferences). They should also pin down that each row's icon matches the noon phase.